The stack size for threads that run the plug-in's calls is defined twice, once for connection threads and once as a separate copy for event-loop threads, with identical sanitizer handling. If one copy is changed, the two drift apart. Both kinds of thread should share one definition.

Right now this file defines kConnectionStack inside its anonymous namespace. It is 256 KiB, or 1 MiB when AddressSanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature. The event-loop code carries a copy named kLoopStack with the same conditional block, and its comment says it is "the stack of a connection thread". Loop threads run the plug-in's rounds, so they need the same headroom for the 8 KiB buffers. Keeping two copies in step by hand is fragile. I'm moving the constant into the shared header that both sides already include, next to kPollSlice. I'm also widening its comment to cover event-loop threads, deleting kLoopStack, and passing kConnectionStack to OsStartThread in HandOffLoop.

Here the only work is deleting the local definition. The remaining uses in this file should then resolve to the header's constant, so the file must include that header. I'll check that nothing else here declares another kConnectionStack, which would be ambiguous. Separately, the NetPoller stub fallbacks go away from the network layers, so the platforms that relied on those stubs still need a look. A test should confirm that both connection and loop threads start with the same stack size, including under ASan builds.